When SQLConnect uses a data source whose configured database the server refuses, the whole connect fails and disconnects. That is too strict for SQLConnect. The connection should stay open with a warning (01000) and no catalog entered. The other connect functions and an explicitly set catalog should still fail hard.

Today connect_finish calls enter_catalog. If the catalog cannot be entered, either because the server refused the name or because the exchange was lost, it disconnects and returns SQL_ERROR. It makes no distinction between a catalog the application set beforehand through SQL_ATTR_CURRENT_CATALOG and the data source's own database. It also does not care which connect function is calling. I want SQLConnect, through msdrv_connect, to treat a refused data-source database as a warning. I'll add a field to connect_finish_args that msdrv_connect sets and the other two callers leave false. enter_catalog gets a matching parameter.

In enter_catalog, the relaxed path applies only when no pending catalog exists and the session is still usable. If the exchange was lost, the call still fails. An explicit pending catalog is always honoured strictly. In the relaxed case enter_catalog posts 01000 with CONNECT_MSG_NO_CATALOG and returns SQL_SUCCESS_WITH_INFO. connect_finish then raises its own rc to match. I also need to update the header comment.

Tests should cover three cases. First, SQLConnect with a refused database returns SQL_SUCCESS_WITH_INFO and 01000 and stays connected. Second, a pending catalog still fails. Third, the other connect functions still disconnect.